The code builds its QString literals in two ways. Most places use the QStringLiteral macro, and a few other forms are mixed in. The test driver that scripts the message boxes, grids and widgets does this too, for every error and reply text it sends back. This is part of a sweep across the project, and the aim is one concise, modern Qt 6 spelling for literals everywhere. Behaviour must stay exactly the same: the same texts, the same replies and the same failures. The change is purely about consistency and readability, so later code follows one style.

The driver answers commands such as "visible", "box", "row-click" and "title-click". It builds its replies and failure messages from QStringLiteral calls. Examples are "no widget " plus a path, "no grid " plus a path, "no message box", "not a table", "not a grid", "unknown command " plus the decoded command, and the "1"/"0" answer to a visibility query. The behaviour is correct. The only issue is style: QStringLiteral is wordy, and it sits badly next to the rest of the project, which is moving to Qt 6's string-literal operator.

The cleanest replacement is the `_s` user-defined literal on a `u""` UTF-16 string. I bring it in with a file-level `using namespace Qt::StringLiterals;` placed just after the includes and before the anonymous namespace, so every function in the file can use it. Like QStringLiteral, `u"..."_s` builds a QString at compile time. Concatenations such as `u"no grid "_s + path` therefore stay QString plus QString, and nothing changes at runtime. I could have moved these to QLatin1StringView or plain `const char*` with implicit conversion. That would change how each expression resolves, and the other files in this sweep all use `_s`, so I stay with that.

The ternary in the "visible" branch needs a quick check. Both arms become `u"1"_s` and `u"0"_s`, so each is a QString and the braced initializer passed to reply still receives a QString, as it does today. The existing `QLatin1Char('&')` and `QLatin1Char('=')` uses are character helpers, not string literals. They compile fine as they are, so I leave them alone and keep this change narrow. The messages are all ASCII here, so encoding is not a concern. One of the other files in the sweep carries Chinese text, and `u""` handles that as well.

Elsewhere the same using-directive goes into each touched file. One spot needs different handling: a literal built by pasting a macro, `MZ_JET_FIXTURES "/"`. The `u` prefix cannot be attached to a macro expansion. That one should become `QString::fromUtf8(...)` instead of `_s`. I also need to confirm that no header pulls the namespace into scope twice in a way that conflicts. A using-directive in a .cpp file is harmless, though.

The existing tests are what proves this change. No new behaviour needs a test. The suite should build cleanly, and the driver's failure texts should come out exactly as before. A test that fails on "no grid" or "unknown command" should still report those exact strings. Any scripted check that relies on the "1"/"0" visibility reply should pass unchanged.